The command-line upload and verify commands load only a bare configuration matrix from the given file. Now that the GUI saves projects (.zelp) that carry lamp names along with the matrix, the CLI should accept such a project file too. When the file is a project, it should pass the project's names through so the results can show them. The module still receives only the configuration.

At present run_parsed declares a ConfigMatrix named file and calls load_configuration(utf8_path(options.file), file) for upload and verify. It then builds a ModuleJob from options, file, progress and the output streams. Project files cannot be read as they are. Even if they could, their names would be dropped before reaching the result output. The loader now takes a Project, as the GUI's readConfigFile does. So I load into a Project and keep a const ConfigMatrix& file bound to project.matrix. Everything downstream that uses file stays untouched.

For names I hold a const ProjectNames* that stays nullptr. It is pointed at project.names only when has_project_extension says the path is a project. Loading a .zel or .csv into a Project probably leaves default names, and a null pointer tells later code "no names" more plainly than an empty struct would. I set the pointer before the load-failure check; that is harmless because a failed load returns right away. The pointer is valid because project outlives the job.

ModuleJob needs a trailing names member, and the result formatting has to fill its last field from it. Both still need a look. Tests should cover a .zelp upload showing names in the results, and a .zel upload behaving as before.